Two fixes in the date and string helpers. TryEncodeDate returns a serial one day earlier than it should, so dates built from year, month and day do not match the day count the rest of the date code expects.

UpperCase and LowerCase treat every byte on its own. When a Shift_JIS double-byte character has a trail byte that falls in the ASCII letter range, that byte gets its case flipped and the character is corrupted. SameText compares through LowerCase, so two different Japanese strings can compare as equal. Japanese text must pass through unchanged.

TryEncodeDate counts days from the start of year 1: the leap-year arithmetic on Year - 1, plus DaysBeforeMonth, plus Day. It then subtracts DateDelta and an extra 1. Because Day is already counted from 1, that extra 1 shifts every result back by a day. It probably exists to correct for a 1-based count that DateDelta already accounts for. I'm dropping it so the serial is simply Days - DateDelta. A test should pin the epoch date, probably 1899-12-30 if DateDelta follows the usual convention, to 0, check a known later date, and check that a decode round-trip returns the same year, month and day.

UpperCase and LowerCase currently flip any byte in 'a'–'z' or 'A'–'Z'. Shift_JIS trail bytes run from 0x40 to 0xFC, which covers both letter ranges, so the second byte of many kanji and kana gets rewritten. A locale-based toupper would not fix this, and it would make the result depend on the environment. Instead I'll walk the bytes in one shared helper. When a byte is a Shift_JIS lead (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail, I skip both. Otherwise I apply the ASCII mapping. Passing the source and target letter into that helper keeps the two functions from drifting apart.

Edge cases: a lead byte in the last position, or one followed by a byte outside 0x40–0xFC, is handled as a single byte, and since it is not a letter it is left alone. The header comment needs to say that double-byte characters are stepped over whole. Tests should include a string containing a character whose trail byte is in 0x41–0x5A and one with a trail byte in 0x61–0x7A. Both must come back unchanged from UpperCase and LowerCase, ASCII letters mixed in around them must still change case, and SameText must report two such strings as different.